Looking up several elements of the same array one after another is slower than it needs to be. After a lookup of a path such as a[0].x, a following lookup of a[2].x starts from the array itself and walks past every earlier element again. With large arrays, code that visits elements in order pays for all the elements before each one on every lookup. Later lookups of higher-numbered elements in the same array should start where the earlier lookup stopped. Every query must still return exactly what a scan from the start of the table would return. That includes documents with repeated member names and objects whose members are named like [1] and [0].

Today the document keeps two columns derived from the depths: subtreeEnd_ and parent_. Together with the memo of the last lookup, FindNode resumes from the first node matched for the leading components that the two paths share. It then walks the siblings from there. When two paths differ only in an element index, the walk restarts at the array's first child. The memo already says where the previous element sat. What it cannot say is whether an element [k] may sit before element [j] when k is greater than j. With duplicate member names, hand-named members like "[1]", or renamed children, document order and label order can disagree, so a blind skip would give wrong answers.

So I want the index to record, for each node, how many children it has and whether those children are labelled [0], [1], ... in order. I add childCount_ and childrenInOrder_, filled in IndexNode as each node is appended. A child breaks the order when its strict label number differs from the running count. For the number I need a strict LabelNumber that reads only what ElementLabel writes: no sign, no leading zero, at most 9 digits. The looser ElementNumber would accept "k" without brackets, so it will not do. FindNode may skip to SubtreeEnd of the previous match only when that match is a direct child of the node matched one level up, that parent is flagged in order, and both labels parse with before < wanted. Checking the parent guards against cases like o.[1]/o.[0], where o is an object whose names happen to look like labels.

A member's name is set after its node is indexed, because the parser reads the name later. So the parser's name assignment goes through SetLastName, which calls NameChanged and clears the parent's flag. That is conservative but correct, since arrays are labelled at append time. Every other path that changes names has to rebuild the index rather than just forget lookups: RelabelElements, the renumbering in DeleteNode, and SwapSubtree, whose depths stay the same but whose names change. SetNodeName probably needs the same treatment and still needs a look. ParseBytes should reserve the new columns, and RebuildIndex should clear them.

The test should parse a document with a duplicated key a, whose first array holds one element and whose second holds three. It should then query a[0].x, a[2].x, a[0].y, a[1].y, a[2].y and a[1].x in a row, checking that each match and each miss is what a fresh scan would give. It should also cover an object with out-of-order "[1]"/"[0]" names, where the skip must not apply.